The consistency check for VentanaRaton frames accepts a frame whose product picture has the right geometry but is hidden inside its frame. That lets an invisible picture count as correct. A frame should be flagged unless its picture actually shows within the frame.

Right now `Incoherencias` loops over each `hueco` when the window is a `VentanaRaton`. It flags a frame when its yellow background disagrees with `p.EnLista`, when its `textoHueco` line differs from the name-plus-price string, or when the `imagenHueco` geometry differs from `EncajarImagen(imagen->TamanoPropio())`. Geometry alone says where the picture would sit. It says nothing about whether the picture is drawn. So a picture that is hidden, or whose parent chain up to the frame is hidden, passes this check unnoticed. I add a fourth condition, `!imagen->isVisibleTo(marco)`. I use that rather than `isVisible()` because the window itself may not be shown when the check runs, and I only care about visibility relative to the frame. The comment gets updated to say "shows where" instead of "lies where".

A test should hide the picture of one frame while keeping its geometry correct, and expect "hueco N" in the result. Correctly set-up frames should still produce no entry. Code elsewhere that hides pictures, for example for empty slots, probably needs a look, since those frames would now be reported.